Several parts of the archive code each do the same work themselves. They cut a result's material name at its NUL, decode it from CP1251, round its value the way the table shows it, and write CSV fields. The drying-goals code has to pull in the export and statistics modules just to reach those helpers. The wanted outcome is one shared place for each of these, so that goals, stats, export and the command-line tool always agree on a result's name, its value and its CSV quoting.

In this file, `TDryingGoals::Judge(const TBaseResult&)` decodes `r.MatName` through `FromCp1251` and `FieldTextLength`, then rounds the value through `ResultValue` from the stats module. `GoalsCsv` has a quoting rule of its own. It wraps a name in quotes when the name starts or ends with a blank and holds no quote. Otherwise it falls back to `AppendCsvField` from the export module. That is two includes here only for small helpers, and the same decoding and rounding is repeated in the stats, the export writer and the CLI.

I'm moving the name and value logic onto `TBaseResult` as `MaterialName(buffer)`, `MaterialName()`, `MaterialBytes()` and `ShownValue()`. CSV writing goes into a small `CsvField` header, so callers no longer reach across modules. The special case in `GoalsCsv` becomes a flag on `AppendCsvField` that forces quotes around edge blanks, with the comment kept. One edge case needs care. A name with edge blanks that also holds a quote used to go through plain quoting, which already quotes and doubles the quote. The flagged call has to give exactly that output.

Tests should pin `GoalsCsv` output for names with a leading blank, a trailing blank, embedded quotes and commas. They should also pin that `Judge` gives the same verdicts, with `ShownValue` matching the old 3- and 4-significant-digit rounding.